The USB technician window works straight on the shared link. Its write and read buttons block the interface until the exchange ends. It also keeps its own hook into the link's buffer, label and diagnostics changes, which fire hundreds of times during a firmware update. The window should go through the display's owner like the other windows do. Exchanges should run without freezing it, its buttons should grey out while the display is busy, and it should only gather details while a technician is looking at them.

Today UsbWindow holds a Link& and calls it directly. The write and read buttons open a Link::Sequence and call but_WR_HID_Click or but_RD_HID_Click. Clear calls but_CLEAR_HID_Click, and each edit of a buffer cell goes to setText1. The window also connects to the link's label4Changed, bufferChanged and diagnosticsChanged signals; it refreshes Label4 only when it is visible or no exchange is running, and refreshes the buffer and diagnostics only when the details are visible. A showEvent override probably catches up the display when the window appears. The maintenance and config windows are moving to a DisplayOwner that runs operations off the interface thread, so this window has to follow. Otherwise it would be the one place that still touches the link directly.

I'll take a DisplayOwner& instead. WR and RD become owner_.run calls that send or ask an empty Request, since the request is just the buffer as it stands. Clear and cell edits go through the owner. Both buttons are disabled on busyChanged. Rather than patching the visibility checks, the details become a UsbModel that exists only while they are shown. It is fed by eventsReady through takeEvents, and a cell edit is applied to it locally as well. The model is exposed read-only for tests. The destructor has to call setWatched(false) if a model is still alive, so the owner stops recording. Tests should check that the model is null while hidden and present while shown, that the buttons follow busyChanged, and that the owner stops being watched on destruction. Callers that build UsbWindow need to be updated too.